A goods line that is cut short is not reported the same way in every import layout. In the maker's delimited layout, a goods line of fewer than three fields (such as "A,4") is skipped as a general "Fewer than 3 fields" line. It should instead be named as a cut-short item, with its line and goods number, as the other layouts are expected to do. Separately, an ingredient cell that holds only blanks becomes a message line of spaces on the scale. It should give no line at all. Operators need a truncated export to be flagged clearly, not silently thinned out.

Today ParseDelimitedLine checks the first field for a record type. It then rejects any line with fewer than three fields through Skip("Fewer than 3 fields: no goods or ingredient line"). That is reasonable for junk, but a maker CSV line like "A,4" plainly is a goods line: it has a type "A" and a number. Dropping it with the generic message hides the real fault, which is a truncated export. The item never goes through FillPLUFromFields, so whatever that path does to recognise a line ending before a required column, or holding only the goods number, never runs for it. For the ingredient ("I") lines, the loop only skips cells that are literally empty. A cell of " " or "  " becomes a message line of blanks.

The fix I want is narrow. Before the fewer-than-three check, a line whose type letter upper-cases to "A" goes to FillPLUFromFields anyway, so the shared goods path judges it. That path is where, I expect, DroppedItemLine gets its "the line holds the goods number only" or "the line ends before Price (column 4), which has no default" text. I want the maker CSV to reach the same wording as the service's own layouts, not a new message of its own. Ingredient lines and typeless lines keep the old skip. For ingredient cells, I compare TrimBlanks of the cell against empty, so a blank cell is passed over like an empty one and does not consume one of the sixteen line slots.

I would rather not add a special case inside Skip or invent a maker-specific error string. Routing through FillPLUFromFields keeps one definition of "cut short" for all four layouts: own delimited, own fixed, maker CSV and maker fixed. The fuzzer can then state it as an invariant. On a full load, an item must have reached its name and price unless the field config gives a default, and no item may have reached only gfNumber. Those checks belong next to the existing Number, Name and Price checks.

Edge cases to keep in mind follow. "4;" in the own layout, a number plus a trailing separator, must count as number-only, the same as "4". In fixed layouts, a line ending inside a field's character range is a possible cut. The message must name the field, its partial text and its character span, as in Price "012.5" at characters 13-18. If the number itself is cut ("000"), it reads as goods 0. The whole-line cases in each layout must stay clean, with no dropped-item text and no bad lines. In the maker layouts the job then refuses the file, so I won't assert success for the cut cases.

In the test file I add a table-driven GoodsFile test. It holds small lambdas that set ImportExtraFormat, ImportFileFixField, the separator (all but the maker's fixed layout) and the Place calls for each layout. That needs std::function, and with it the <functional> include. Each case loads a tiny file and compares reader_->DroppedItemLine exactly. For the clean cases it also expects Load to succeed with BadLines at zero.

Finally, the test pins the blank-cell behaviour. The own layout's message column holding " \t " loads, with one message whose first line is empty. A maker ingredient line "I,12, ,Salt,  " yields "Salt" as line 0 and an empty line 1, proving the blank cells were passed over rather than kept.